Today `tamblo info` prints one line per file: the kind, the length, the channels and the rate. It says nothing about whether the sound will come out well once recorded onto the device. An operator cannot tell, before recording, whether a file is too long for the device's limit, whether it clips, how loud it is, or how much silence sits at either end. `info` should report the peak level, the loudness and the leading and trailing silence for each file. It should also warn about problems such as excess length or clipping, in both the plain and the JSON output.

At present the info command prints one line per file and nothing else. The tests for it assume that shape. KindLengthChannelsAndRateOfEachKind splits the output on newlines and expects exactly four lines for four files. NamesAndLengthsAreToldAsTheyAre does the same. BadFilesGetTheErrorLoadingWouldGive compares the whole of stdout to the single line for good.wav. Once info measures each file, every one of these assumptions breaks, so the tests have to change along with the output format.

The shape I'm choosing keeps the first line of each file exactly as it is. Below it come indented lines. The first of these gives the peak in dBFS, the loudness in LUFS, and the silence in ms at the start and the end. Warnings follow, each on its own indented line. Keeping the header line untouched means scripts that grep for "name: WAV, …" still work. The two-space indent also gives the tests a cheap way to tell the lines apart. I considered putting everything on one longer line, but the warnings are free text and there can be several of them, so separate lines read better. JSON output gets new fields instead, `peak_dbfs` and a `warnings` array, which carry the same text as the plain output.

For the tests, the first one splits the output into header lines, which don't start with a space, and measured lines, which do. It still asserts four headers with the same exact text. It then pins down the whole block for stereo.wav with a regular expression. The peak should be 0.0 dBFS, because the test pattern rises to full scale. The loudness is written with a true minus sign, and its value is left as \d+\.\d since I don't want to tie the test to the meter's exact arithmetic. Silence should be 0 ms at both ends. Two warnings follow, in that order: the file is 12.010 s long while the device keeps only its first 10.000 s, and the file clips in some number of runs of samples at full scale. The run count is also left as a pattern. On the JSON side, stereo.mp3 should have a `peak_dbfs` that is a double, and its first warning should be the length one. That also fixes the order of the warnings: length comes before clipping.

The names test only needs the header lines. Filtering with "^\S" keeps the four-line assertion meaningful without caring what the measurement lines say about each file.

The bad-files test can no longer compare stdout exactly, because good.wav now brings a measurement line with it. I'll check that stdout starts with good.wav's header followed directly by "\n  peak ". That proves the measurement sits right under its own file. I'll also check that ".wav: " appears exactly once, so none of the failing wave files leaks a header into stdout. Their errors still go to stderr unchanged, and the exit code stays 1.

A few edge cases need care. A very long file shouldn't be measured to the end, so measurement stops after the first hour. In that case the line should say how much of the file was measured, as in "(of its first …)", which the implementation adds when the measured length is shorter than the file's length. MIDI and RMI files are rendered rather than read as samples, so their measurement lines have to exist too. I'm not asserting their values, though, only that the header counts stay right. Silent or near-silent files are another case: their peak and loudness probably come out as very low or infinite values, and how those are written to text probably still needs a look.